The helper finds a message box window and reports its text as JSON, but the reported text is sometimes empty. The box can show up before its message control is filled in, and the message control does not always carry the same id. The tool should reliably return the box's actual message, since callers depend on that text.

Right now, once `visit` finds the window, I read the message with `GetDlgItemTextW(search.found, 0xFFFF, ...)` a single time. That approach fails in two ways. The box may be visible before its static control holds any text, so a read taken too early returns an empty string. And it assumes the message control's id is 0xFFFF, which the system does not promise. In either case the JSON ends up with an empty "text".

I'll replace the fixed-id lookup with a walk over all child windows using `EnumChildWindows`. The walk keeps the text of the longest "Static"-class child, compared by class name without regard to case, on the view that the message is the longest static text in the box. Checking length also lets an icon static or another short label lose to the message. I'll run the walk up to 100 times, sleeping 50 ms before each attempt after the first, and stop as soon as the text is non-empty. The callback copies into the same 2048-wchar buffer, and `GetWindowTextW` is capped at that size, so the copy always fits. If the message never appears, the output is still empty, now after about five seconds of waiting. A test should check the text from a box whose control is filled in late, and from a box with more than one static.